The idle-client-through-an-interrupt check creates a device link and a server client link but never releases them. They stay registered after the check returns, which distorts the link and thread counts that later checks in the same process depend on. Both links should be released when the check ends, on every return path, whether it passes or fails.

Right now sIdleClientThroughAnInterrupt calls aLink_CreateTCPIP and then aLink_CreateServer. It has early returns such as sFailed("no client link") and the failed GetUEI32 check, and nothing releases either link when it leaves. The same pattern shows up in the beacon test, so I'm bringing in the HeldLink holder that those tests use and wrapping both references in it right after they are created. A scoped holder covers every early return, which explicit destroy calls before each return would not.

The client link carries its use of the device link once it exists. The device holder shouldn't tear that down separately, so after the client is confirmed I set device to 0, matching the other test. I assume HeldLink holds the variable by reference and skips 0. That needs a check, because if it copies the value, clearing device does nothing. A null client from a failed server create must also be harmless. The check's existing registry and thread-count expectations afterwards should show that nothing is left behind.